The fbkit client's MOST trace message classes and the dumpMostMessage spy function cannot be used from outside the library when it is built as a shared library. CGMOSTMessage, its TX and RX subclasses and the dump helper are not visible across the library boundary, so consumers fail to link against them. They should be exported like the rest of the client's public API, so that tools and tests linking the shared fbkit library can build and dump MOST messages.

This header declares CGMOSTMessage, wrapping a DSYSMOSTTypes::MessageType, along with CGMOSTTXMessage and CGMOSTRXMessage, which inherit its constructor and add dump(CZvString&) and a swapped-view conversion. It also declares DSYSMOSTTypes::dumpMostMessage for the MOST spy output. None of these carry an export annotation. Under hidden default visibility, or on a DLL platform, their out-of-line members and the free function stay internal to the library. The same export gap shows up across the client: the MOST type helpers, the fkt-ID codec, the message view conversions and the record helpers all need exporting too, and MessageType itself, which this class stores, is being exported.

I'll use the existing ZV_FBKIT_API macro from fbkit_api.h instead of a visibility pragma around the header or a linker export list. That matches how the sibling headers are handled and keeps the export decision next to each declaration. I'll annotate all three classes, not just the base. Each derived class has its own out-of-line dump, and an exported base with non-exported children would still leave those symbols missing. I'll wrap the dumpMostMessage declaration so it stays within the line width. Behaviour doesn't change. A good test is a small consumer linked against the shared build that constructs a TX message, takes its RX view, calls dump and calls dumpMostMessage, so a missing export shows up as a link error.